The wx and Win32 dialog windows each keep their own copy of the busy run's deferred-change bookkeeping. That means recording changes as bits, tracking a pending raise of the dialog, and noticing when a progress bar goes back so it can sweep. They also each repeat the bar range and value arithmetic. The two copies can drift apart. I want one shared implementation that both back ends use, with unchanged behaviour.

Today WxDialogWindow keeps a vector of (state pointer, change bits) pairs plus m_raiseDeferred. It also gives each Control a modelPos and startedOver. Defer marks startedOver when a Progress change brings pos below the last model position. Win32DialogWindow does the same with a vector of control indexes, where -1 means the dialog, and a parallel m_bars vector. Both compute the range as max(|rangeHigh − rangeLow|, 1), the value as pos minus the lower bound, and the next sweep step as (clamped shown + 1) mod (range + 1). I'll move all of this into a shared header, gui/frames/BusyRunFrames.h. It will hold a DeferredChanges class with Record, Take (which reports the pending raise through an out parameter), IsEmpty and Forget, plus BarSpan, BarValue and NextSweepStep.

In the wx window, the per-control bar fields go away. So does the non-const Find, which Defer and Paint used to reach them, and the member becomes a DeferredChanges. HasDeferred becomes !IsEmpty(), so the raise has to count toward emptiness inside the class. Both Detach methods must call Forget. Win32's Detach currently only nulls the model, so it gains the Forget. BarValue has to clamp, because ShowBar no longer does. Tests should pin down:
- a ZOrder change on the dialog gives only the raise, with no per-window entry;
- repeated changes to one window merge into a single entry;
- startedOver is set only when pos decreases, and Take clears it;
- reversed ranges give the same span and value;
- the sweep wraps to 0 after the full range.